In the stock-entry document windows, the partner (client/supplier) picker and the "add new goods" action do not reach the real master-data dialogs. A user entering a document cannot pick a partner from the proper selection dialog, and cannot create a goods record on the spot. When a goods code is generated automatically, the new-goods form should show that code prefilled, visibly highlighted and not editable, so it cannot be changed by accident. Both dialogs should open positioned the way other forms in the application are.

Right now `registerEntryWindows` only loops over `EntryKinds::all()` and registers a `TFrmDeptGl` factory for each kind. The entry module exposes `EntryHooks` as its way to call out to partner selection and goods editing, probably so the documents code does not link directly against masterdata. Nothing installs those hooks, so the actions in the entry form have nothing behind them. Registration is the one place that already knows both sides, so the hooks get wired there. Including the masterdata headers from inside the entry form would also work, but it would bring back the coupling the hooks exist to avoid.

The client picker hook just forwards `parent`, `mode` and `current` to `TDlgCltXz::pickPartner` and returns its `std::optional<QString>`. An empty optional means the user cancelled, and that result passes through unchanged. The goods editor builds a `TFrmGoodEdit` in `NewFromPicker` mode on the stack. If `autoCode` is not empty, it fills `codeBox()`, colours the field's Base palette and makes it read-only. If the code is empty, the field stays editable. Then it calls `DispFormPos(&edit, 1)` and runs `exec()` modally. I should check that `codeBox()` exists on `TFrmGoodEdit` and never returns null, and that the goods hook's signature matches what `EntryHooks` declares. I also reflow the continuation line of the `OpenQry` call in `showEntryDocumentModal`; its behaviour stays the same.

A test should check that after registration a picker call reaches the partner dialog and that a cancel comes back as an empty optional. It should also check that a non-empty `autoCode` gives a read-only code box holding exactly that text, and an empty one leaves the box editable.